NearestNamedColor screens most named-color rows with a cheap lower bound on their CIEDE2000 distance before it computes the full difference. That screen still performs a floating-point division for every candidate row. This lookup is on a hot path, so the per-row screening cost matters. I want the screen to reach exactly the same skip-or-compute decision without that per-row division. Results must not change, including which row wins a tie and the small slack that stops rounding from skipping a tie.

Today lowerBoundSquared returns l² + k(da² + db²)/maxSC². The bound combines three things: the lightness difference scaled by the worst-case SL of 1.75, the factor k (0.999 when both b values are non-negative, 0.13 otherwise), and an upper bound maxSC on SC taken from the mean chroma. NearestNamedColor compares the result against the best distance squared, padded with a relative slack of 1e-9 and an absolute one of 1e-12, and skips the row when the bound is larger. The division by maxSC² runs once for every candidate row. Like the division by maxSL in l, it is dearer than the multiplies and adds around it.

Because maxSC² is positive, l² + k·s/maxSC² > D is equivalent to k·s > (D − l²)·maxSC², where s is da² + db². So I turn the helper into a predicate, certainlyFarther. It takes the threshold, already squared and padded, and does the comparison itself in multiplied form. I pick this over precomputing 1/maxSC² because maxSC depends on y's chroma, so it changes per row and a reciprocal would still cost a division. Passing the threshold in also keeps the call site as simple as before. The slack stays at the call site unchanged.

For edge cases, when D − l² is negative the right side is negative and k·s ≥ 0. The row is then skipped even when s is zero, which matches the old behaviour, since l² alone already exceeds D. If the first comparison runs while nearest.Distance is still large or infinite, it probably behaves the same in both forms, but I want to check how nearest is initialised. Rounding can differ slightly between the two forms, and the existing slack absorbs that. The header comment needs rewording to describe a predicate. A test should pin that NearestNamedColor returns the same row and distance as a brute-force scan over every named color, including a color that lies exactly on a named entry and a case where two rows tie.